When the still layer's pictures spread beyond the rectangle it kept, it throws its cache away and redraws every picture. A list that keeps growing outward therefore pays for a full redraw on each frame. It should draw only the new pictures and keep the cache valid.

Right now `GetFramePixels` takes the caller's bounds. It shifts them by the viewport origin and clips them against the viewport, display, clip rectangle and surface, then returns only that clipped rectangle. The still layer checks `Contains(m_rect, rect)`. Any pictures outside the kept rectangle fail that check and the whole list is redrawn. The layer also cannot tell whether the reachable area changed, because the reach itself never comes out of the renderer. So I plan to have `GetFramePixels` return the reach, which is empty when the intersection is empty, plus the viewport origin. The layer then shifts its bounds itself, using int64 values clamped to the int32 range, and intersects them with the reach.

On replay, if the target, the reach, `count >= m_count` and the before-pixels all match, I grow the kept rectangle to the union. Before putting `m_after` back, I copy what currently lies under the grown rectangle into `m_grownBefore`. Then I draw from `m_count` to `count`, swap the before buffers, and take `m_after` over the grown rectangle. That only holds if the pictures already kept left the pixels outside `m_rect` untouched, and the earlier clip makes sure of that. A change in reach still means a full redraw. The header needs `m_reach` and the new buffer, and its comment needs rewording. The test should check that growing draws only {4, 6} and is replayed, that the next frame puts it back, and that changed pixels under the grown part force a full redraw.